The packet layer holds a serial port object directly and exposes it through Port(), so callers set the tap, read time-out and stop check on the port itself and read open errors from it too. That ties every caller to the serial implementation and blocks using any other kind of line. I want the packet to work against a general line abstraction and to own these line options itself. They should survive a reopen, so a scan or reconnect keeps tracing, time-outs and Ctrl-C without callers reaching into the port.

Today Packet has a SerialPort member, port_, and hands it out through Port(). The session asks Port().IsOpen() and Port().LastOpenError(). The speed scan sets the tap and read time-out on Port(). The tests set the stop check and query Gone() there as well. Transact and DrainStale call port_ directly for reads, writes, draining, purging and the interrupt flags. Since the port is a concrete SerialPort held by value, nothing else can stand in for the line, and every caller has to know its API.

I'll have Packet hold a std::unique_ptr<Transport> that each Open or OpenDevice creates afresh, after closing the former one. A new transport per open means Packet has to keep the line options itself, because anything set on the old object is lost when it is replaced. So the tap, read_timeout_ (defaulting to Transport::kDefaultReadTimeout) and stop_asked_ live in Packet, and each newly opened transport gets them. IsOpen() must guard against a null transport_ before the first open. I'll forward LastOpenError() and LastOpenRefusedSettings() from Packet, and the .cpp side probably needs to keep the error text when no transport exists yet, returning an empty string before any open. For link code and tests that need the concrete line, such as Gone() or its ReadTimeout(), there is Line(), which is null before the first open. Transact already checks IsOpen() before dereferencing, so the null case maps to kNotOpen.

Callers move from Port() to the Packet setters: the scan, the session, which gains SetLineTap, SetReadTimeout and SetStopCheck, and the transaction tests. A test should set the tap, time-out and stop check once before the first open, then open twice. After each open it should see kStopped, a nonzero tapped byte count, and Line()->ReadTimeout() equal to the set value.